The board's Edit menu has no way to see what was changed in the content it shows (this hour, today's events, the weather panel, the slogans) or to put an earlier version back. Add a History... entry after the board's own items so users can review changes and restore them.

Today BoardBuilder::buildMenus fills the Edit menu with the board's own items, ending with "Clear All Data In This Hour" and "Clear All Events In This Day". There is nothing for seeing past changes to the shown content. The history window is reached from buttons in the phone, notes and prep copy forms, and the notice for a kept edit that conflicts now points users to History. The main board needs its own way in, and a menu item fits better than a button there. I am adding mnuEditHistory with the caption "&History..." right after the clear items, so it sits with the editing commands but apart from the board-specific ones. The ellipsis says a window opens.

The item needs a pointer field in BoardControls. frmMain::connectMenus needs its item table grown from 12 to 13 entries and wired to mnuEditHistory_Click. That handler gathers topics for data slots 1 through 4 and opens the history window. frmHistory also goes in the secondaryWindows list. A test should check that the action exists under the Edit menu with that object name and comes after mnuEditClearEvents, and that triggering it reaches the handler. The mnemonic H probably needs a look so it does not clash with another Edit item.